When nimbus-cli rejects a typed date, it lists the accepted date forms in English only. That text is built by plain string concatenation, so it can't be translated along with the rest of the command-line messages. The list of date forms should be translatable wherever nimbus-cli shows it, so users of other languages see it in their own.

Right now dateForms picks the date order for the user's preference (MM/DD/YYYY, YYYY/MM/DD or DD/MM/YYYY). It then glues on a fixed English tail listing YYYY-MM-DD, YYYYMMDD, today, tomorrow, a weekday name and +Nd or +Nw. The "is not a date" failure in the change-command code embeds this string. That failure is moving to an English form marked with NIMBUS_TEXT_NOOP("CliMessages", ...) and filled through text::withValues, because the running program may send the Outcome message on a channel and keep it. Translation happens later, when nimbus-cli displays it.

So dateForms should follow the same pattern. It needs a marked "%1, YYYY-MM-DD, …" form in the CliMessages context, with the order-dependent pattern passed in as %1. I won't translate it here with text::translate, because the message has to stay English until it is shown. A test should check that each displayOrder still produces the same English text as before. It probably also needs to confirm that the string is picked up for the CliMessages translation catalogue.